The query service (consSitNFe) answers every note in the base as either authorised (100) or cancelled (101). Notes whose use was denied are now recorded too. A query for one of them should return the denial's own cStat and xMotivo, such as 302, with its protNFe, and not report it as authorised.

Today AnswerQuery looks the key up in `notes`, drops the note when its tpAmb differs from the request, and picks one of three fixed outcomes. It uses k217 when nothing is found, k101 when `Cancelada()` is true, and k100 otherwise. The store can now register denials. In that case the note's protNFe carries the denial cStat and the motivo passed in, and the record keeps that cStat. So a denied note would wrongly come back as 100. The outcome is a pointer into the static codes table, and a denial's motivo is not one fixed entry there. I build a local Outcome from `nota->cStat` and the xMotivo read out of the stored protNFe. That way the answer echoes exactly what the protocol says. I keep the motivo string in its own local so the Outcome does not point at a dead temporary.

The environment check still runs first, so a note denied in the other tpAmb stays 217. The denial branch goes before the cancellation check. The header comment on the query service also needs the new case. A test should seed a denial, query it, and expect that cStat with the stored xMotivo and the protNFe. The answer should still validate against retConsSitNFe. This probably also depends on `Denegada()` being defined on NotaRegistrada.